The review view's information panel shows the time only as a bare UTC time of day ("hh:mm:ss"). It has no date, ignores the time zone and format the unit's own readouts use, and leaves the position cell empty. Someone reviewing a recording therefore sees a time that may not match the rest of the unit and cannot see where the boat is.

The panel should show the time and date, and the latitude and longitude, exactly as the unit's readouts would show them. The graphics side should also still build sensibly when no readouts are installed.

Today `Figures` works out a moment in seconds since the epoch for both modes. In playback it is the start waypoint's `u32Time` plus the elapsed playback time. In recording it is `s_u32RecordStartDateTime` plus the elapsed time. It then keeps only `t % 86400` in `u32TimeOfDay`. `vDrawInfo` formats that by hand as hours, minutes and seconds into cell 1's upper line. The lower line of cell 1 stays unused, and cell 2 gets nothing. Both the date and the zone are lost at that modulo, so the panel can never agree with the unit's readouts.

The formatting rules that matter live on the UI and navigation side. `T_INFO_vFormatTime` produces time and date texts. `U_NAV_vFormatPosition` formats a position under the SIPF setting. Converting Mercator metres to degrees belongs with navigation too, and I am adding `U_NAV_vPositionToDegrees` for it. The graphics code should not reach up into those layers. The existing pattern for exactly this is the VIEW_SEAM upcalls, such as the review menu ones.

So I declare two more seams: one that turns an epoch time into time and date texts, and one that turns a position in Mercator metres into latitude and longitude texts. The UI installs real handlers for both in `UI_vInstall`. The defaults keep today's behaviour: UTC "hh:mm:ss" with a blank date, and a blank position. A build without readouts therefore looks as it does now. Widening FIGURES with preformatted strings would still force the graphics file to know the formatting rules, so I leave that out.

In FIGURES I replace the time of day with the full `u32Time` and add latitude, longitude and `bPositionValid`. The position comes from the database keys ILAT and ILON. It counts as valid only if both fetches succeed and both validity flags come back true; one half alone is not enough. I fetch them before taking `s_lock`, like the other `u32Key` reads, so no database call runs under that lock. I should probably check that ILAT and ILON carry the boat's position during playback as well as recording, since the panel reads them the same way in both modes.

In `vDrawInfo` I initialise `upper` and `lower` to empty strings. A handler might leave a buffer untouched, and then nothing uninitialised would be drawn. Before formatting the position I clear both again, so a handler that writes nothing does not leave the time texts in the position cell. The time goes in cell 1 and the position in cell 2, each with an upper line at +40 and a lower line at +10. `lower` is reused later for the ping texts, which overwrite it with `snprintf`.

The seam contract says each buffer is at least 20 bytes, and the buffers here are 32. The UI handlers, though, write up to `INFO_STRING_SIZE` bytes. I need to confirm that this value fits within 32, or clamp the copy to the contract's size.

A test should pin down these cases:
- With defaults, a time a day or more past the epoch shows the correct "hh:mm:ss" for that day and an empty date.
- An invalid time draws nothing in cell 1.
- Position is drawn only when both ILAT and ILON are present and valid.
- With installed handlers, their exact texts reach the cells.
- The default `U_NAV_vPositionToDegrees` maps zero to zero degrees and is symmetric about the equator.